When I add a new Section with "Добавить" and then go straight to adding a Support while the Section row is still being entered in the section list, the new Support is saved without that Section. It ends up with a blank Section and disappears from every view in the program, even though it is stored. Adding a Support, or editing one, while a Section is being added or renamed should first save that Section, so the Support belongs to it. If nothing was typed for the new Section, it should be dropped and the Support should go to the Section that was current before.

Today N1Click prepares Form2 in Add mode, calls Table1.Insert() and shows the dialog. N12Click does the same in Edit mode. Neither looks at Table2. If the user has just triggered N11, Table2 is still in Insert state, and the text typed in DBGrid2 is probably still sitting in the cell editor rather than in the field. The Support's link to its Section is probably taken from Table2N_line, which has no value until the row is posted, so the Support gets no usable key and is orphaned.

I want a single helper that both commands call first. It returns at once unless Table2 is in Insert or Edit. Otherwise it commits DBGrid2's editor so the typed text reaches the field. Then it posts if the record is modified and cancels if it is not. Cancelling matters: posting an untouched new row would create a nameless Section, and cancelling instead goes back to the Section that was current, so the Support joins that one. Covering Edit state as well means a Section rename in progress gets saved before a Support is added or edited. I could hook posting into the grid losing focus or into a Table1 insert event instead. But a menu command does not reliably move focus, and settling the Section at the start of the commands that need its key is explicit and easy to follow. Any other command that adds Supports probably needs the same call, and I still need to check for one.

The test is data-driven. In one row the user types "Uchastok"; in the other they type nothing, which should fall back to "Гомель-Жлобин" with 4 Supports. It fills DBEdit1, DBEdit4 and DBEdit6 and clicks Button1. It answers the box "Нет замера на первой опоре!" that probably follows, since the new first Support is unmeasured. It then checks that Table2 is in Browse state, checks the Section name and the Support count, and checks that the last Support's line equals Table2N_line. It also checks that four Supports are stored.